The Linux volume listing decodes udev's escaped filesystem labels through a volume-specific helper, so labels like "My\x20Disk" read correctly only in that one place. Other Linux management-service readers of udev data have no shared way to unescape names. The wanted outcome is a single shared decoder that handles malformed escapes and non-UTF-8 bytes sensibly.

Today Volumes() reads ID_FS_LABEL_ENC from the udev database and hands it to LinuxVolumes::DecodeLabel, which lives outside the management-service helpers. I want the decoding to sit next to UdevProperties, since both deal with udev's format. Then the volumes code and any later caller can use it, and the separate include of LinuxVolumes.h in the volumes file and in the settings tests can go. The decoder works on the UTF-8 bytes. Each backslash-x followed by two hex digits becomes one byte, and anything else, including a malformed escape, is copied unchanged. The result is read back as UTF-8, because udev escapes bytes, not characters.

One edge case: if the bytes are not valid UTF-8, FromUTF8 returns an empty string. In that case I fall back to ISO-8859-1 so the label is not lost. The bounds check needs i + 3 < size, which is enough for reading positions i+2 and i+3. The fallback only triggers when the output is non-empty, so an empty label stays empty. Tests should cover several things: a label with "\x20" comes through the device tree as "My Disk", a malformed escape such as "\xZ" stays literal, a trailing "\x4" is kept as written, and invalid UTF-8 still gives a non-empty name.